In the instance details grid, the leg rows under a differential pair are filled as ordinary pin rows, so they do not say which leg is non-inverting and which is inverting. Users need to read each leg's polarity directly from its row.

Today FillDiffPairLegRow forces the fill mode to 0 with a FillModeScope and hands the work to FillPinRow. It then marks the pin-name cell with IDS_UA_PARENT_DIFFPAIR so the row is known to belong to a pair. The leg is therefore just a generic pin row plus a marker, and nothing records its polarity. Adding a polarity column to that wrapper would keep the forced mode 0 and the plain pin layout, while the pair rows seem to be built in their own way. So I plan to drop the wrapper and fill leg rows on the pair path with a SetPolarityCell helper.

SetPolarityCell shows 1 as non-inverting and -1 as inverting. Any other value counts as not defined and must not be shown as either. FillBitTerminationCell covers the TERMINATION cell of a bit row filled from a net: it is empty when the name-only flag is set, and otherwise holds that bit's terminations.

Every caller of FillDiffPairLegRow has to move to the new path and must still set the IDS_UA_PARENT_DIFFPAIR mark. I still need to check that no caller depended on the forced fill mode. A test should check both polarity values and the undefined case on leg rows. It should also confirm the parent-pair mark remains, and that legs nested under a vector pair, handled by MarkNestedLeg, still show and hide with their pair row.